None of the programs can say which version they are. Every program should accept `--version`, print its name and the package version on one line to standard output, and exit successfully. This makes it possible to tell which build is installed or reported against.

Today the shared option table in this file lists options every program accepts, ending with `--help`, and `OptionsParser::Parse` turns `--help`/`-h` into `options.help`. Nothing reports a version. So I am adding `--version` as another shared option. Putting it in the shared table means it appears in every program's usage text. It also sets a flag on the options, the same way help does, rather than printing from inside the parser. That keeps parsing free of output and lets each caller decide what to print. The version line itself is built by a small free function: the program name, a space, `TRF_VERSION`, and a newline. That way the shared reader and any program with its own main produce the same text.

Callers have to change as well. The shared `ReadOptions` should skip its extra `check` when version is requested, just as it does for help. It should print the line and return 0, with help taking precedence if both are given. trf-report, which handles help itself, needs the same branch before running. A test should pin down three things: `Parse` accepts `--version` and sets the flag, the usage text contains the option, and the version line is exactly "name TRF_VERSION\n".